Opening the program with a recorded replay only plays it back. The player cannot pause it, change its speed or move through it, and when the recorded run ends the program ends with it. Every key except Escape is ignored. We want a replay to be watchable instead. The player's keys should steer the viewing, the game window should stay on the screen from one game to the next, the last moment should stay shown until the player quits, and sounds should play only when they make sense. This lets people actually study a run.

Today the frontend calls `play_replay`, which sets up a `ReplayPlayer`. In `Program::key`, any non-repeat Escape stops the replay and every other key is dropped. `ended()` returns true once `replay_->done(flow_.ended())` holds, so the program closes as soon as the recording runs out. Each new game window goes through `host_.game_window_closed()` and `game_window_opened()`, so a replay that spans several games tears the window down and rebuilds it. Every handled event goes to the host through `game_event`, and the game windows play straight into `sound_`.

I want a separate entry point, `watch_replay`, built around a `ReplayViewer` from program/replay_viewer.h. `play_replay` stays as it is for its existing callers. The viewer's keys become commands. A quit command calls `stop_replay`. A jump command replays the run from its start up to the target. I could have tried seeking the replay player forward and back. But the game state only exists by playing the steps, so a jump resets `game_`, `ended_game_`, the box and `flow_`, restarts the replay at 0, and runs `play_due(target)`. That pulls the loop that feeds due steps into one helper. Two things must hold during a jump. First, `silent_` stops `game_event` reaching the host, so the trace and paints don't flood. Second, the `SoundGate` wrapped around `sound_` holds back cues, and I close `sound_` so anything queued from the moment we left is dropped. After the jump, the gate opens or stays shut according to `viewer_->sounds()`, which is at ×1 speed per the gate's comment.

The window has to stay put. `host_window_` records that the host has one open. On later openings while watching, the program asks for `game_window_blanked()`: the same surface, cleared. The default implementation closes and reopens, so hosts like `Simulation` need no change. The frontend overrides it to blank its existing canvas. `ended()` no longer treats `done` as the end when a viewer exists, so the last frame stays up until quit.

Edge cases. Repeats and comfort keys, such as mute, must not reach the viewer, so they return early. An empty replay is marked stopped right away. A jump to 0 must leave the window blank and usable. Tests should pin down that a jump to time T gives the same form state as playing straight to T. They should also check that no host events or sounds come out during a jump, that the window is blanked rather than reopened between games, and that the program stays alive after the last step until a quit key.